The store check does not look inside framed jobs today. For encrypted jobs it has no means to open their frames, so damage there goes unnoticed until a restore fails. The check should verify these frames and report problems and notes in its usual report. Users should be able to pass `--key-file` (or set `$PIPELINE_PASSPHRASE`) so that encrypted jobs can be opened. Without a key, encrypted jobs should still be checked as stored.

Right now checkStore opens the store, reads or repairs the catalog, and gathers problems from storedManifestProblems into result.problems. After that it forms its advice: it says to wait while jobs are running, and it gives no advice once a repair has run. Nothing in this path examines the job frames. Encrypted frames also cannot be opened here, because checkStore never receives a key. So I am giving checkStore a const KeySource& parameter. The check command fills it from a new --key-file option, whose help text also mentions $PIPELINE_PASSPHRASE. The command holds the KeySource in a shared_ptr, the same way it already holds the other options that its returned lambda captures. Every other caller of checkStore will need updating as well, and I still need to search for them.

The frame verification goes in a separate jobs/FrameChecks unit as checkFramedJobs. It returns a FrameCheck holding problems and notes. I add its problems to result.problems before the advice is formed, so that frame damage counts toward that advice just like manifest problems. I put its notes at the front of result.notes so they come first. If no key is given, the jobs should be checked as stored and reported in a note, not in a problem. Tests should cover three cases: a corrupted encrypted frame is flagged when a key file is given, the same store with no key reports no frame problem, and a wrong key is reported clearly.